In the read-issue dialog, the user can type into the "NumRevista" (issue number) and "NomeArq" (file path) boxes after picking an archive. Both values should come only from the chosen archive's checked name. If they can be edited, the dialog can show a number or path that does not match the file that will actually be read.

Today frmDialogoLeitura creates NomeArq and NumRevista as plain QLineEdits. The archive chooser fills them from the validated file name, for example "RPI 2150" and "C:\x\rm2150.ZIP". Nothing stops the user from selecting that text and typing over it afterwards. The number and path then drift from the archive the check approved. The simplest fix is to make both boxes read-only right after they are built in the constructor. That keeps them visible and selectable for copying, and they still accept text set by code. Disabling them or swapping in labels would also stop edits, but it would change how they look and possibly what other code expects of a QLineEdit there.

In the existing ChoosingTheArchive test, I pin this down by simulating real keystrokes with QTest. For each box I select all, type "RPI 21x0", and press Backspace. Then I assert the text still reads "RPI 2150" and "C:\x\rm2150.ZIP". That means the test needs the QTest include. The later part of the test, where a wrong name keeps the earlier choice, should still pass unchanged.